Pasting RTF that has many differently formatted pieces is slow. For each piece, the code that applies character formats to a range searches the runs starting from the first run of the text, so the total work grows with the number of pieces times the number of runs. Pasting should find each piece's runs starting from where the previous piece ended. The result must be exactly the same as today: the same runs, the same formats and the same change hooks in the same order. Callers that format a single range must keep working unchanged.

Today `SetCharFormatInRange` first runs a dry pass, so that a request that changes nothing does not split runs. That pass calls `GetRunIndexAtPos(start, 0, runEnd)`, which starts at run 0. It then calls `SplitRunsAt`, which also starts at run 0 and adds up `m_count` until it reaches `start`. The paste path in the edit engine calls this once per RTF piece, and the pieces come in increasing position order. So each call walks past every run that earlier pieces already passed, and the cost is quadratic.

The runs do not store where they start, so a hint index alone is not enough. I need a small caller-held struct with a run index and the position where that run starts. I will add an overload of `SetCharFormatInRange` that takes it by reference. I will also add a private `SplitRunsFrom` that starts walking from the cursor and leaves it at the last run of the range, meaning the final `i` and its `runStart`. The old `SplitRunsAt` and the three-argument `SetCharFormatInRange` become wrappers that pass a fresh cursor, so other callers see no difference. I am not building prefix sums or a binary search. That would mean keeping cached starts up to date on every edit, while a forward cursor fits the one pattern that matters.

A stale or unusable cursor must not give wrong answers. If its index is negative, past the run count, or its start lies beyond the requested `start`, I reset it to the beginning. Going back therefore still works, just without the speed-up. Splitting only happens at or after the range start, so the runs before the cursor stay the same across calls. The header comment should say that those runs must not change between calls except through these calls. When the dry pass finds nothing to change, the cursor is left where it was, which is still valid. The same edit-engine change can also look up each font in the font table only once per paste.

The test should format the same series of ranges on two copies of a text that has runs of its own. One copy uses single calls and the other shares one cursor. Cases should include consecutive ranges, gapped ranges, ranges starting mid-text, one whole-text range and one final-character range. It should compare the hook logs, the run counts and each run's style and size. Afterwards, formatting position 0 through a cursor that is already past it must still hit run 0.